Includes across the sources are written relative to several different search directories, so a bare name like "SimControl.h" or "core/Plugin.h" does not say where the header lives, and names can clash. Every project include should be written as a path from the source root, so it resolves without guessing.

This test file includes plug-in headers by short subtree paths such as "core/Plugin.h" and "setup/SetupForm.h". It also includes test helpers by bare names like "FailingAllocation.h", "ResourceUse.h", "TextFile.h" and "SimControl.h". These only resolve because the build adds many directories to the include path. A reader cannot tell whether SimControl.h comes from the simulated receiver or from test support. Only "common/win/TimedWait.h" is already rooted at the tree top, and I follow that form. The plug-in headers move under "plugin/". SimControl.h comes from "simreceiver/". FailingAllocation.h is under "tests/core/", and the other helpers are under "tests/support/". Within the local group I sort the includes alphabetically.

This cannot be done for one file alone. The benches, soak, wrapper, tools/remote and setup sources get the same rewrite. The build's include directories probably need to shrink to the source root, and I still need to check that. If stale search paths are left in place, bare includes would keep compiling and hide files that were missed. The real check is a clean build of every target with only the root on the include path. No behaviour changes, so the existing tests just need to keep passing.